Tests for shared helpers sit in the wrong places. The UTF-8 repair checks appear twice, in the rigctld protocol tests and the OAuth callback query tests, and the log level filter checks sit among the log file tests. Each helper's coverage should live in one place, tied to the code it checks, with no duplicates.

The log file test covers line layout, the UTC clock and rotation. It also holds two `LogLevelFilter` cases. One checks that `enabled` keeps Error, Warn and Info and drops Debug and Trace. The other checks that `VLOG_DEBUG` does not evaluate its arguments when filtered. Both test the shared logging front end, not the file sink. The UTF-8 case is worse. `utf8::repair` is tested twice: once in the rigctld protocol file, alongside `utf8::is_valid`, and once as `ToValidUtf8` in the callback query file. The two tables overlap heavily and could drift apart.

I'll take these cases out of the three feature test files and drop the `common/utf8.hpp` includes that only they needed. The log file header comment should stop mentioning the level filter. The log test probably still needs `common/log.hpp` for `Level` and `format_line`. Deleting the cases loses coverage unless they are re-homed, so I intend to give them one home next to the common code. That home should keep the union of both UTF-8 tables: four-byte characters kept, overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes, sequences cut by ASCII or at the end, and the `is_valid` checks. It should also keep the level filter cases, including the one showing that filtered records are never formatted.